The folder-series command and its library code call the description of a wanted series (base name, suffix, start, end, zero padding) a "spec". Next to the plan that is checked against the file system, that word reads as if the values were already checked or binding, when they are only what the user typed. Please give this type and its parameters a name that says it is the user's request for a series. Behaviour, messages and exit codes of `vantorim-cli folder-series` must stay exactly as they are.

Today `runFolderSeries` fills a `FolderSeriesSpec` from the parsed options. It takes `base` and `suffix` as given and reads `start` and `end` with `toLongLong`. It refuses values that fail to parse, are below 0 or are above 2147483647, and sets `padWithZeros` from the pad option. It then hands that value to `seriesPreview`, to `seriesCount` for the `kSeriesAskAbove` check, and to `planSeries`. The naming problem is that `planSeries` returns `SeriesPlanItem` entries, which are the checked, file-system-aware result, while the input is called a "spec". That word suggests something settled, but this is raw user input that may even have `end < start`.

I rename the struct to `FolderSeriesRequest` and rename every `spec` parameter and local to `request`. That covers `seriesName`, `seriesPreview`, `seriesCount` and `planSeries` in the header and the implementation, the local in `runFolderSeries`, and the test that builds one. I could keep a `using FolderSeriesSpec = FolderSeriesRequest;` alias so that any caller I miss still compiles. I would rather not, because a leftover alias keeps the old word alive. A clean rename lets the compiler point at every user. Other callers probably exist, such as a dialog that builds the same struct, and they still need a look.

Nothing about behaviour should move. The member names and their order stay as they are. That matters because the tests build the struct by aggregate initialisation, for example `{"Fotos", "", c.start, c.end, c.pad}` and `{"A", "_x", 7, 1000, true}`. Those braces keep working as long as only the type name changes. The range check, the error text on `err()`, the `--yes` refusal above `kSeriesAskAbove`, the preview output and the outcome summary all keep the same logic. Only the variable they read through changes name.

For tests, the existing `NamesPaddingAndPreview` cases already pin the names, the padding, the empty preview when `end < start`, and `seriesCount` giving 0 for a reversed range. Those cases only need the type name updated and should pass unchanged. I add no new test. The real check is that the whole project builds with no remaining mention of the old name, and that the command-line behaviour is identical for preview, refusal and creation.